The quick instructions panel explains tile placement through five text-only examples, such as "You CAN play both of these red tiles…" and "You CANNOT play that yellow tile there…". The sentences describe particular boards ("these tiles", "next to it") that the reader never sees, so the explanations are hard to follow. Each example should sit beside a small picture of the board it describes. The picture should show which tiles are already down, which ones are being placed this turn, and whether the move is allowed. The panel should still fit its current space.

Right now the panel builds a vertical layout with a title, a bold rule paragraph and then one label per entry in the constant array kExamples, each at pixel size 13, with 12 pixels of spacing between widgets. The examples are bare strings. Their wording points at tiles ("these two orange tiles", "the orange heart next to it") as though a diagram were present, but nothing is drawn. That missing picture is the whole problem: the text assumes a visual.

To draw a board I need data per example: the text, whether the move is legal, and a set of placed tiles. For each tile I need a row, a column, a tile code, and a flag marking whether it is a new placement this turn. A plain string array can't carry that, so I'm turning it into a struct. It holds a text pointer, a bool, and a std::vector of tiles, with the entries returned from a function-local static vector. The vector isn't constexpr-friendly, and a function-local static avoids initialisation-order questions. The tiles themselves go to a separate board widget, ExampleBoard, which I'm putting in its own header so the drawing code stays out of this file. Its constructor takes rows, columns, the tile list, the allowed flag and a parent. Every example uses a 3 by 5 grid, small enough to sit beside the text.

Tile codes are integers that the artwork probably indexes. Writing raw numbers like 22 in the table would be unreadable and easy to get wrong. So I'm adding Colour and Shape enums starting at 1 and a constexpr helper that computes (shape - 1) * 6 + colour. That mapping, and the colour and shape orders (purple, yellow, orange, red, blue, green; car, smiley, flower, heart, peace, bubbles), must match how the tile art is actually laid out. I still need to check that against the artwork code before trusting it. A wrong order would silently draw the wrong pictures, which defeats the point. Rows and columns in the table are 1-based, running 1..3 and 1..5. The board widget has to interpret them the same way.

Each scenario has to match its sentence. The red example has two new red tiles in row 2 joining a red car, each forming a column set with an existing tile above. The orange example has new tiles at columns 3 and 5 with a gap at 4, so they aren't connected. The yellow example places a yellow peace under an existing yellow peace in the same column. The smiley example completes an orange column while the orange heart sits beside it. In the last example three blue tiles fall across rows 1 and 2 and columns 2 to 4, not sharing a single line. The allowed flags follow the CAN/CANNOT in each sentence. I'm leaving the text itself, typos included, exactly as it is.

For layout, each example becomes a horizontal row with the board on the left and the label on the right. The label gets a stretch factor of 1 so the text takes the remaining width and wraps, and the row spacing is 16. With five boards added, vertical space gets tighter, so I'm reducing the outer spacing from 12 to 8. The title, the rule paragraph, the trailing stretch and the Done button stay as they are.

For tests, the useful ones are in the helper and the data. tile() should map (Purple, Car) to 1 and (Green, Bubbles) to 36, consistent with the art. Every example tile should lie within 3 by 5. Each entry should have at least one new tile. The allowed flags should match the CAN/CANNOT wording. A widget test could also check that the panel still fits within its fixed geometry with the boards added.